Pressing Escape or the mouse's back button while a screen is still moving acts on that screen mid-way. This happens while a stack slides a screen in or out, a presented screen rises or goes down, or a drawer slides. The result can be a half-done transition or a step back from the wrong screen. Repeated presses during a slide can also take several steps back instead of one. A back press made during such a move should wait until the screens are still and then go back once. If the move never settles, it should not act at all.

Today the event filter treats Escape alone or the mouse's back button as a way back, and on anything but the mouse release it calls goBack on the window at once. Pressing back during the 0.35 s slide therefore hits a screen that is halfway in or out. Each extra press counts as another step.

I want one place that answers "is anything moving?" The stacks and drawers can already be asked: NavigationController has isTransitioning and SideDrawerController has isSliding, and I can walk the shown screens from the window's top view controller. Presented screens are animated by Window itself in present and dismiss, so the window has to count them. I add a moving counter that goes up before View::animate and down in its completion, guarded by the self pointer, and expose it as isMovingScreens. A screensMoving helper combines the two.

The back request then becomes goBackWhenStill. If nothing moves, it goes back right away, as before. Otherwise it polls through the Scheduler every sixtieth of a second. I could hook each animation's completion instead, but that would need a callback from three kinds of movers, and a second move can start as the first ends. Polling the combined state is simpler and covers all of them. A window property marks that a wait is pending, so further presses during the slide fold into the single wish rather than queueing more steps. The task id lives in a shared_ptr so the repeating task can cancel itself.

There are several edge cases. The window can be destroyed while waiting, so I hold a QPointer and stop the task if it is gone. A move might never finish, for example if an animation completion is lost, so I cap the wait at two seconds measured from Scheduler::now. When the cap runs out and something is still moving, I clear the flag and drop the request instead of acting mid-way. The flag is cleared in every path where the window still exists, so later presses work again.

Tests should pin down four things. Back with nothing moving acts immediately. Back during a push or present acts only after the transition ends, and exactly once even after several presses. A window that stays "moving" past the limit leads to no back action and accepts a new request afterwards. Destroying the window while a wait is pending causes no crash and no action. The mouse release path should still be swallowed without acting.